Every WT_Text carries a full WT_Font member, even though only the old text layouts (Old_Basic, Old_Complex) ever use it. Each text object therefore pays for building, resetting and holding a font it almost never needs. The font should exist only when an old layout is actually read. Reading and writing results must stay exactly as they are.

Right now WT_Text holds m_old_font as a plain WT_Font. materialize() overwrites it with a fresh WT_Font() whenever it resets state, and the Old_* read steps (rotation, height, width scale, spacing, flags, oblique) write into it. After that, for the old layouts only, materialize() sets the defined fields to 0x7E0 or 0x60 and calls process(file). For any other layout the member is built and reset without ever being used. I'll make it a std::optional<WT_Font>. The reset becomes m_old_font.reset(), and a private old_font() accessor emplaces the font the first time it is needed and returns a reference to it.

Routing every use through that accessor keeps the call sites the same shape. It also avoids a has_value check at each Old_* step. A step can run before materialize() reaches the process call, and the accessor guarantees the font exists at that point. The header needs <optional>. Tests should show that text sheets in both binary and ASCII form still read back equal. They should also show that opcode counts are unchanged and that a reader which skips objects without materializing them stays in step.